The plan (XY) and section (XZ) results sit on the project as two loose sets of fields with mismatched names: DensityGrid and RatioGrid beside XZDensityGrid and XZRatioGrid, MaxDensity beside XZMaxDensity. They also differ in type: the plan's MaxPosY is a plain 16-bit integer, while the section's is a Variant. Any code that serves both planes has to pick each field by hand. Both planes should hold their results in the same shape, so that percent views, readouts and edits treat them alike and a new field cannot be added to one plane and forgotten on the other.

In this file, PercentView turns the ratio grids into percent densities for each plane that has a ratio. For the plan it writes MaxDensity, MinDensity and the position of the highest ratio. MaxPosX is stored as a Variant real. MaxPosY is stored as an int16 only when the rounded y is within 32767. Both the plan and the section then get the isoline levels and the fixed isolines. RatioReadoutAt chooses between RatioGrid and XZRatioGrid, and between DensityGrid and XZDensityGrid, by checking whether the current plane is XZ. Each of these spots names fields with an "XZ" prefix, and nothing in the type system ties the two sets together.

I am grouping each plane's result into one structure per plane on Project, p.XY and p.XZ. Each holds Density, Ratio, MaxDensity, MinDensity, MaxPosX, MaxPosY, IsolineLevel, Isolines, IsolinesAux and a Calculated flag. The readout then reduces to picking p.XZ or p.XY, and PercentView writes the same member names for both planes. I considered making the two planes an array indexed by plane. Named members keep call sites readable, and the tests would read naturally as p1.XY.Density, so I am keeping named members.

Because the structure is shared, MaxPosY becomes a Variant in both planes. The plan's store has to wrap the rounded value as Variant::integer of the int16 cast, and keep the existing fabs(y) < 32767 guard so that out-of-range values still leave the field untouched. PercentView should keep its current behaviour. The section still sets only MaxDensity and not MinDensity or the position. IsolineCount, CellSize and the XYCalcZoom and offset fields stay on Project. Other code has to follow: the calculation runners, the tests, and the edit snapshot's GridPart, which can hold the two plane results in place of its long field list. There, the Calculated flags seem to be stored in the settings as bools rather than int16. Every other reader of the old names, such as drawing, saving and the stamps, still needs a look.

The tests should pin down that the thread-count and vectorised comparisons still hold through the new members, and that the plan's ratio stays empty until a limit is given. After a percent view, MaxPosY should hold an integer Variant equal to the old rounded value. The ratio readout should still return nothing when the plane has no ratio or the pointer is out of bounds.